The toolkit's utility layer lacks several small string and cell helpers that callers keep rewriting by hand. It has no way to fill a buffer while always ending it with a terminator, strip blanks from either end of a line, count one character in a string, or make deep copies of string lists, cell strings and cell lists. It also cannot free only the first n entries of an array, sort strings in byte order, or find the first sorted entry that starts with a given prefix. The upcoming directory-listing and file-mode code needs these helpers, and each one should have tests.

Today the utility source has strings, lengths of string and cell lists, growing a list by powers of two, and freeing lists. Nothing fills a buffer, trims blanks, counts characters, copies a list or searches a sorted one. The file-side code I am about to write needs some of these. It fills the mode text with dashes up to a terminator, and it sorts the names read from a directory. Writing those steps inline there would make me repeat them later, so they belong in the shared utility layer and need their own tests.

The fill helpers treat n as the whole buffer size, terminator included. Filling with n of 4 writes three characters and a zero and leaves the rest of the buffer alone. If n is zero or less, or the buffer is null, nothing is written. The cell version follows the same rule with a chtype value, so bold attributes pass through unchanged. Blank stripping takes a mode: 0 strips the front, 1 the back, 2 both. Any other mode, including negative ones, does nothing. Only spaces and tabs count as blanks, so a trailing newline must survive. For character counting, the comparison goes through a cast to char, so byte values above 127 still match. A null string counts as zero.

For copies, one choice matters. Copying a null string list gives an empty list, not a null, so callers can always walk the result. Copying a null cell string does give null. The cell copy ends with two zero cells rather than one. I want the test to check both of them so that callers that read the extra cell keep working. The list copies must own their entries: freeing the source must leave the copy whole, and the copied pointers must differ from the originals. The source row must stay unchanged too.

Freeing the first n entries has to set each freed slot to null and leave slots past n alone. A null array is simply ignored. Sorting uses a comparator that puts a null entry before any string and otherwise compares bytes, so "Zeta" sorts ahead of "alpha". The prefix search returns the index of the first entry that starts with the text. An empty prefix therefore matches index 0. A null text or a count of zero returns -1, and a missing prefix returns a negative value. It is probably a binary search that encodes where the text would fall. The tests hold "aa" to exactly -1 and require only a negative result for "bz", "zz" and "betamax", so the encoding is not fixed beyond that.

The tests in this file use a local helper that turns a char** into a vector. The directory-listing tests will want the same helper, so I move it to a shared testkit header and import it with a using declaration here. The new functions probably belong in the utility header plus a parameter header, and both get included in the test. The list length, add and free functions are leaving the main utility source, so I still need to check where they end up and that the existing tests still link.

The tests should pin down these behaviours. The fill tests check the terminator position and that the bytes past n are untouched. The strip tests run a table of modes and inputs, including all-blank strings and an out-of-range mode. The count tests cover high-byte characters. The copy tests check independence from the source, the null-in cases and the double-zero ending of the cell copy. Partial freeing must null the freed slots and keep later ones. Sorting checks that a count of three leaves the fourth entry in place, then checks byte order. The prefix table is followed by the null-text and zero-count cases.